Today the text report writes directly to the process's standard output and error. It calls free output helpers, and for the hint after a usage error it uses stderr itself. Because of that, the commands cannot run inside a test process against an in-memory or fault-injecting file system with their output captured. An output stream that runs full also cannot be handled as a failure. The report, like the progress display and the commands, should write through an output object given by the caller. Its text, line breaks and flushing after each entry should stay exactly as they are.

The text report in this file is Textbericht, a final subclass of Bericht. Every user-visible line it produces but one goes through free functions: ausgeben, ausgabe_leeren and fehlermeldung. In fehler_melden, for a usage error, it writes "Weitere Hinweise mit \"ltrkonv --help\"." straight to stderr with fputs and then calls fflush. So the report is tied to the real process streams. The factory textbericht() takes no arguments, which leaves a caller no way to hand it a different destination.

The need comes from wanting to run ltrkonv's commands inside the test process. The tests should run on a memory file system and on a failing one, capture standard output and the error stream as strings, and simulate an output that stops taking data. The fortschritt code is already moving that way. It takes a Dateisystem and an Ausgabe, asks the error stream whether it is a terminal and how many columns it has, and writes through ausgabe_.fehlertext. The report has to follow, or half the output still escapes to the real stderr.

The header now gives Bericht an explicit constructor that takes an Ausgabe& and stores it in a protected aus_ member. That puts the sink in the shared base. Both report kinds need it, and bericht_fuer passes the same object to whichever one it builds. In Textbericht, I inherit that constructor with using Bericht::Bericht. Then every ausgeben becomes aus_.ausgeben, ausgabe_leeren becomes aus_.leeren, and fehlermeldung becomes aus_.fehlermeldung. The raw fputs/fflush pair for the help hint becomes aus_.fehlertext. I could have kept the free helpers and pointed them at a global, swappable sink. That would keep the edits small, but it brings back hidden global state, and two runs in one process, or a test setting its own streams, would interfere. Passing the sink explicitly is the cleaner choice. The textbericht factory then takes an Ausgabe& and forwards it to make_unique.

The behaviour should be identical otherwise. The strings are unchanged. Only the two long expressions in konvertiere_ende, the "Keine Datendateien" line and the "Ergebnis:" line, get re-wrapped because the prefix is longer. konvertiert and original still flush after each line, so progress stays visible entry by entry. codepage_ausgeben still prints its note only when codepage_fuer_zusammenfassung returns something non-empty. One point needs a look: the old help hint was flushed right away. I have to confirm that fehlertext flushes, or that the error stream is unbuffered, so the hint still shows up immediately and does not interleave badly with progress lines that also go through fehlertext. Dropping fflush from Fortschritt::ende_anzeige relies on the same guarantee.

Other places must change with this. The JSON report needs the same constructor and factory signature. Every caller of bericht_fuer must supply an Ausgabe. The commands take an Umgebung and a Dateisystem instead of reaching for system_dateisystem(). The main entry point has to build the real output around stdout and stderr. I should also check that nothing else still calls the free ausgeben or fehlermeldung in a way that bypasses the sink.

Tests should pin down a few things. Running pruefe and then konvertiere in-process against a memory file system should put the expected lines into the captured output and leave the error text empty on success. A failure injected into the file layer should show up on the error stream in text mode and as a "fehler" line before the "zusammenfassung" line in JSON mode. An output stream that accepts only a few bytes should make the command exit with status 2, with the problem reported on the error stream. A usage error should put the help hint on the captured error stream and not on the real one.